In the drift model, each follower's state keeps a copy of its scenario configuration under the name `spec`, and the loop that builds the followers uses the same name. Across the model, "spec" reads like a formal specification or an expected result, not the per-follower settings (clock ppm, drift per hour, stall and jump events, capture versus render). That makes `RunDriftModel` harder to read and review. I want the per-follower configuration to be called "setup" in the state struct and wherever it is used. Model behaviour and results must stay exactly the same.

`SFollowerState` holds a `SModelFollower` member named `spec`, next to the runtime pieces: `clock`, `resampler`, `filter`, and counters such as `written`, `silence`, `pending` and `capacity`. `RunDriftModel` loops over `sc.followers` with a loop variable also named `spec`. It copies that into the state and builds the `SDeviceClock` from its `ppm`, `ppmPerHour`, `stallAt`, `stallSeconds`, `jumpAt` and `jumpFrames`. After that, the only field the per-cycle code reads is `capture`. That flag picks the direction of `trueRatio`, picks the render or capture branch for under/overrun accounting, picks how `lag` and `feedForward` are computed, decides whether pending frames are dropped from the fed block, and decides whether the buffer fill check runs after resampling.

Nothing is wrong functionally. The problem is the name. The struct is static configuration for one simulated device, and "setup" says that better than "spec", which in a model full of measured and expected values suggests a target to check against. I am renaming the member and the loop variable together, so both say the same thing. I am not adding a local alias such as a `capture` bool at the top of the loop. That would scatter a second name for the same value and still leave the member name unclear.

This is mechanical, but I need to be careful at each `f.spec.capture` site. There are several: the `trueRatio` expression and the render/capture branches in the measurement, compensation, feed and output stages. If I miss one, the build fails, so the compiler catches any gap. One small cosmetic point: "setup" is one character longer than "spec". In the `trueRatio` ternary, the continuation line starting with `:` is aligned under the `?` of the first line. After the rename it sits one column off unless I reformat it. That is only whitespace, and I can leave it or fix it as formatting prefers.

I should also search the rest of the project for uses of `SFollowerState::spec`. The struct appears to be local to this model code, so probably nothing outside `RunDriftModel` touches it, but I still need to check. The scenario type `SModelFollower` and the `sc.followers` field keep their names, so callers building scenarios are unaffected.

For testing, the point is that nothing observable changes. The existing drift-model tests should pass unchanged, and a scenario run before and after the rename should give bit-identical results. That includes a render follower and a capture follower, with stall and jump events and with compensation on and off. The `capture` flag still routes each follower through the same branches, so the under/over counts and offsets should match exactly.